When I choose Help Proyect, the help editor should open on the topics of the project that is open right now. It should appear as an ordinary window that I can leave open beside the IDE, not as a modal dialog. When the project closes, the editor should go away. If I then open another project and choose Help Proyect again, I should see that project's own topics. Today nothing guarantees this, and a reused editor could show the previous project's tree, so topics could be edited against the wrong project.

The editor is a single top-level TFAyudaW window that the test finds with FindWindow, and it is probably reused from one project to the next. Its ProjectFileName, its TreeView1 and the Root item are what tell whose topics it shows. The risk is that showing it again after a project switch leaves the old tree in place. The other danger is that Help Proyect shows it modally. Modal display suits the topic picker for a form designer, which asks for a choice, but not the editor opened from the menu.

I mean to keep the same window alive across projects rather than destroy it on fnProjectClosing. The menu can then just point it at the new project and reload from that project's table, which empties the tree when the table has no rows. While the editor is hidden after closing, I leave the tree as it is. The reload happens when the editor is shown for the next project, not at close time. That keeps closing cheap and puts all the "whose topics" logic in one place.

The test uses the existing TableChecks fixture. It first checks that after Help Proyect the editor is visible, not modal, tied to Project, and has an empty root. Next it adds a topic through Nuevo1Click and TreeView1Edited and checks that the first child reads "First", so there is real content to lose. It then checks that closing the project hides the editor but keeps exactly one top-level item. Finally, after opening the other project and clicking Help Proyect again, it checks that ProjectFileName changes, the window is visible, and the root has no children. The test needs the FAyuda header included.